During a race, bikes currently pass straight through each other, and the per-tic rider input is never fed from each rider slot into its bike before the bike is prepared. Riders also have no knowledge of when the gate drops. Bikes simulated locally should collide with one another. Each slot's input should drive its bike every tic. Rider logic should know the gate-drop tic for the current race.

Today `race_world_tic` steps the world, sets the world clock, and then calls `bike_prepare` for every occupied slot. Nothing collides bikes against each other before the step, and nothing hands the slot's control input to the bike before preparation. In `race_start` the gate drop is drawn (or fixed at 14 seconds in playback) and passed only to `timing_reset`, so rider-side code can't react to it. I'll pass the gate drop to the rider module right after it is computed. Also in `race_world_tic`, before `world_step`, I'll collect the bike indices of occupied slots whose kind isn't `rider_remote` and run the new pairwise contact routine over that set. Remote bikes are excluded, probably because their state comes from the network and shouldn't be pushed locally. The collection array is sized `k_max_riders`, which bounds the count.

The prepare loop has to become index-based because the input routine needs the slot number as well as the bike. Input must be applied before `bike_prepare` so that this tic's controls are used. The new `bike_contact.h` and `bike_rider.h` headers need to exist, with `bikes_collide_all`, `rider_input_from_slot` and `rider_set_gate_drop_tic` implemented elsewhere. Tests should check three things. Two overlapping local bikes get separated or pushed. A remote bike is never included in the collision set. The gate-drop tic seen by riders matches `g_race.gate_drop`, including 14 seconds in playback.